Track file names built from disc titles can still mislead or fail on some file systems. Invisible characters such as a right-to-left override, zero-width or line and paragraph separators, or tag characters beyond the Basic Multilingual Plane pass through unchanged, so "abc‮gpj.exe" can display as something it is not. Windows device names like CON, nul.txt or Com1 are kept even though Windows and FAT memory sticks refuse them. A trailing dot or space is kept even though Windows silently drops it. Every name part should show what it is and open everywhere. Leftover clean-up also needs to know how many sub-folders a naming pattern creates.

SafePart walks the part one QChar (one UTF-16 unit) at a time. It turns Other_Control and the characters in kRefused into "_", trims, replaces leading dots, cuts the length without splitting a surrogate pair, and trims again. Because it looks at UTF-16 units, a character outside the BMP is seen as two surrogates. A tag character like U+E0001 therefore never has its real category checked. Only control characters are caught, so format characters (U+202E, U+200B, U+FEFF) and the line and paragraph separators U+2028 and U+2029 survive.

I'll move the per-character decision into a helper, Unsafe(char32_t), and feed it code points from toUcs4(). That way the category of a supplementary character is seen whole. A few other fixes are needed. QChar::category on Other_Control, Other_Format, Separator_Line and Separator_Paragraph marks a character as unsafe. The refused-character check only applies below 0x80, since that set is ASCII and constructing a QChar from a larger value would be wrong. Each unsafe code point becomes a single "_", so "a\u200Bb\u2028c\u2029d\uFEFFe\U000E0001f" gives "a_b_c_d_e_f". The leading-dot and truncation steps keep working on the rebuilt QString.

After the last trim, I'll replace trailing dots and spaces with "_" rather than strip them. Stripping could leave an empty part or collide with another name, while replacing keeps the length the same and the difference visible: "Live. ." becomes "Live___" and "Best of." becomes "Best of_". This runs after truncation so the cut cannot bring a trailing dot back. The device check comes last and prefixes "_" when the whole part matches CON, PRN, AUX, NUL, COM1–9 or LPT1–9, with or without an extension, case-insensitively. It is anchored, so "lpt9 Unknown Album" stays as it is. Running it after the trailing fix means "CON." turns into "CON_", which is no longer a device name.

Separately, PatternFolderLevels counts the non-empty "/" parts of the pattern minus one, clamped at zero. "{artist}/{album}/{title}" gives 2. It is probably passed to the reworked RemoveLeftovers so the sweep reaches the sub-folders the pattern creates, and that caller still needs a look. The tests should pin down the device names at any folder level, the trailing dot and space cases, the right-to-left override and each invisible character, including the one outside the BMP.